Our secure-memory library and the client library are loaded into the same process, and both declare a logger accessor with the same name and signature in the shared ossara::detail namespace. The two definitions collide, so linking both into one program fails or, worse, one library's messages end up on the other's logger. The secure-memory library's messages need to go reliably to its own logger when the two are used together. That covers initialization, capability reporting, lock, unlock and zeroing diagnostics, and the deprecation warning. No message text should change.

Today every log call in this library goes through detail::log(), which the header declares as returning a spdlog::logger reference. The definition keeps a function-local static shared_ptr filled by obtain_logger(). A namespace-scope initializer also calls it at load time, so applications can configure the logger before the first handler exists. The client library also has a logger accessor in ossara::detail. With both in one process, the two external definitions of ossara::detail::log() probably clash at link time. If the linker quietly keeps one of them, one library's diagnostics go to the other's logger.

I could move our accessor into a nested namespace, or give it internal linkage per translation unit. Internal linkage doesn't fit, because the accessor is meant to be one shared function returning one logger, and the load-time registration relies on that. A nested namespace would work, but it adds a layer to every call site for no gain. Renaming our accessor to vault_log() is the smallest change that makes the symbol distinct, and a comment in the header will explain why the name differs from the client's.

Everything that calls the old name has to change together. That means the header declaration, the definition and the load-time initializer in the logging source. It also means the Hushvault constructor and platform init paths (_init_platform_specific, _init_posix, _init_windows, _init_fallback, _log_capabilities), the lock, unlock and zero helpers, the public lock_memory, unlock_memory and zero_memory wrappers, enable_secure_memory and disable_secure_memory, and the secure_bytearray and secure_bytes code. Message strings, format arguments and log levels stay exactly as they are. The wrapped argument lines in the warn calls are not re-indented. I don't touch obtain_logger itself, so whatever logger it hands back should be the same as before. Any remaining reference to the old name would fail to compile, so the compiler helps me catch misses. I still need to check the test sources and any other code that calls detail::log().

A test should link this library and the client library into one binary and confirm that the link succeeds. It should then trigger a few of our messages, such as enabling or disabling secure memory globally or zeroing a buffer, and check that they reach this library's logger with unchanged text, not the client's.